The Windows and POSIX file tests each carry their own copies of the same checks: folders and missing files failing to open, bytes passing untranslated, positioned reads leaving the position alone, read-back with size. The copies have already drifted apart, and a fix to one suite can miss the other. Each system's checks should live in one shared suite that runs everywhere. The Windows file tests should keep only what is true of Windows alone, and the file's header should say what it covers and where the shared checks are.

Today the Windows file test covers a lot of ground. A writer keeps other readers and writers out. Two readers share the file and keep writers out until the last one closes. Opening a folder, a missing file or a path under a missing folder fails. Bytes such as \r\n, \x1a, a NUL and \xFF pass through untranslated, along with the file's size and piece-by-piece reads. ReadAt leaves the current position alone. The POSIX test has its own version of most of these: write-then-read with size, ReadAt at and past the end, missing files, folders rejected, an existing file emptied for writing. The wording and bounds differ between the two, but the behaviour they pin down is the same on every system.

My plan is for the behaviour that is common to all systems to be asserted once, in a shared suite built on every platform. Each platform file then keeps only what genuinely differs there. The alternative is to leave both copies and keep them in sync by hand, which is exactly how they drifted. The replace-file tests get the same split, so the file tests should match that layout.

That means the Windows file loses the folder and missing-file test, the untranslated-bytes test, the ReadAt test, and the local Read helper that those tests and the readers test used. I expect the shared suite to cover that ground, and it needs a check that nothing is lost. In particular, the \x1a and \r\n cases matter most on Windows, so the shared version should still carry those bytes. The first writer-holds-alone test also goes. It is probably covered in the shared suite by holding the file from another process, since on POSIX a process never excludes itself. I still need to confirm that the shared suite really has that check before I drop it here.

What stays is the part that is truly Windows-only. Each open holds by its own share mode, so two readers opened by this same process still keep a writer out after the first of them closes. On POSIX, a process's holds go with its first close, so the same sequence would behave differently there. I rename the test to AWriterStaysOutWhileAnyReaderIsLeft and add a comment explaining that contrast. I keep the sequence itself:
- open one reader through a narrow path and one through a wide path;
- check that the writer is refused;
- close the first reader and check that the writer is still refused;
- close the second reader.

Once the file has no readers, the test should pin down two things. First, the refused writers emptied nothing, so ReadBytes still returns "old content". Second, a writer now gets in. Checking the content through ReadBytes after the readers close is simpler than reading it through the remaining handle, so the Read helper is no longer needed. The shared suite probably covers the fact that a successful writer empties the file, so the final emptied check can go.

The standard-output test and the tests for the words of each failure stay as they are. I also rewrite the header comment so it names what this file covers and points to the shared suite for everything else. The POSIX file header gets the matching treatment. Any includes that only the removed tests needed can be trimmed once I check what the remaining tests still use.